Marking many library items watched or unwatched at once currently happens one item at a time. Each step rewrites the watched file, may rewrite watch later, and may rebuild the visible list. A bulk operation should do that work once for the whole set. That keeps large selections fast and makes the writes countable.

Today the single-item setWatched takes one itemID. It ends by recomputing the visible list when needed, and it goes through the per-file save paths (saveWatched, and saveWatchLater when that list changes). A caller that marks a whole batch loops over it, so it pays those writes, signals and recomputes once per item. I'm adding an overload that takes a QStringList. It mirrors the single-item rules per key built with LibraryKey::make. Unwatching only removes the mark. Watching inserts the mark if it's missing and, for items whose ID doesn't start with episodePrefix, drops them from m_watchLater. The overload tracks two flags and emits watchedChanged only if a mark actually changed.

It calls saveWatched once, even when nothing changed. It calls saveWatchLater, emits the watch-later signal and recomputes the visible list (only in the watchLater section) just when watch later changed. It deliberately doesn't rebuild the library lists, because the caller does that once.

For tests I'm adding the libraryFileWritten and librariesRebuilt signals. A test should check that a batch writes "watched.json" exactly once. It should also check that watch later is written only when a non-episode item leaves it, and that no library rebuild happens inside the call.